Some PG subtitle streams leave the PTS of their object and end segments at 0. Such a segment is then timed before its own display set even starts. The tests that play discs through libbluray need a simple way to play a whole playlist through bd_read. That would show whether a built disc plays to its end.

The test helpers hold setup code such as PlayUntilFlush, which reads until the IG plane flushes. Nothing in them reads a playlist through to its end. The parser change now puts zero-PTS PG segments at the time of their display set's composition. A demux-level check alone would probably not catch a disc that still stalls or cuts short in libbluray. So I want a helper that selects a playlist and runs bd_read until it returns 0 or an error, then returns the byte count. It returns -1 when bd_select_playlist fails, so "not selected" is kept apart from "read nothing".

The reads need a cap, or a broken disc could loop forever. I add maxBytes, with a default of 1 GiB in the declaration. The buffer is 6144 bytes, which is 32 source packets of 192 bytes each. A test could compare the returned total with the size of the clip's stream file. Whether a test calls the helper yet still needs a look.